In the FTP control, deleting a file and creating a folder each hand-build a one-line server command and repeat the same setup, send and cleanup code. Maintainers want that duplication gone so both operations behave identically, keep their own Polish error messages, and any later single-command operation can reuse the same path without copying the boilerplate again.

Today DeleteFileA and MakeDir each call RequireConnected and Resolve. Each then builds a curl_slist holding "DELE path" or "MKD path", calls Prepare(FDir), sets CURLOPT_NOBODY and CURLOPT_QUOTE, and runs Perform with its own message. That message is "błąd usunięcia pliku" or "błąd tworzenia folderu" plus the path. The list is freed both in a catch-all that rethrows and after success. The only differences are the command text and the failure message, so I'm pulling the shared part into a private Quote(command, what) declared beside Prepare and Perform. Both callers keep RequireConnected and Resolve and pass their command and message through.

I'm keeping the try/catch with rethrow rather than switching to an RAII holder. That way the existing freeing behaviour on both paths carries over unchanged and nothing new is introduced. Quote doesn't check the connection itself, because callers already do it before resolving the path. A test should confirm that both operations still send the same command, that failures still report the same messages, and that the list is freed when Perform throws.